The firmware's main loop spins without pause even when no bytes are arriving and nothing is waiting to be sent, so the MCU burns full power while idle. I want the board to sleep whenever it has nothing to do. It must still answer every frame as promptly as today, lose no byte, and keep the watchdog behaviour: a hung board is still reset, and an idle one is not. The simulation rig used to run the firmware must keep taking bytes promptly and keep pace with the wall clock.

Today `main` loops forever. Each pass calls `wdt_reset`, works out the free room in `tx`, and hands one received byte to `protocol_receive` when a byte is waiting and the room is at least `PROTOCOL_REPLY_MAX`. Otherwise it loops straight back. Reception and transmission are already interrupt-driven, so an interrupt can always wake a sleeping CPU for new work. I plan to use idle mode because it keeps the UART and the timers clocked, which deeper modes would not.

The catch is the watchdog, set to `WDTO_500MS`. A quiet line could leave the CPU asleep past that and reset a healthy board. So I run timer 0 at clock/1024, where it overflows about every 16.4 ms, with an empty overflow handler whose only job is to wake the loop to feed the watchdog. The other trap is a lost wakeup. If a byte lands between the check and `sleep_cpu`, the CPU could sleep on it until the next tick. To avoid that, I make the check with interrupts off, then do `sleep_enable`, `sei`, `sleep_cpu`. The instruction after `sei` runs before any interrupt is taken, so a pending interrupt still wakes the sleep. When there is work, I turn interrupts back on before `protocol_receive` and `continue`. A waiting byte with too little transmit room also leads to sleep, and the transmit interrupt wakes the loop once room frees up.

The rig needs changes too. A sleeping MCU in simavr jumps ahead to its next timer event, so I register a cycle timer every 0.1 ms of emulated time. I also turn off strict level triggering on both external interrupts, which simavr would otherwise poll every cycle while the MCU sleeps. I replace simavr's sleep callback with one that does nothing, since the rig paces itself against the wall clock. `avr_reset` ends every cycle timer, so the timers must be registered again after a reset. Tests should check that bytes are still answered promptly, that an idle board outlives the watchdog period without a reset, and that all of this still holds after a reset.